The main-window screenshots produced by the UI test for each language carry a status-bar hint for the Open action. That bar and its text should not appear: the screenshots should show the window as users see it at startup, without an artificial message.

Right now the screenshot routine puts the Open action's statusTip onto frame.statusBar() with showMessage, processes events, saves "main-window-" plus the language code, and then clears the message. Since QMainWindow::statusBar() creates a status bar when none exists, this call is enough on its own to add a bar to the window. If the frame is meant to have no status bar, or simply no staged hint, the test itself puts one into every localized main-window image.

I'll drop both the showMessage and the clearMessage calls, and with them the QStatusBar include, which is probably no longer needed anywhere in the file; I'll confirm that. I won't replace the call with a hide() or a blank message, because even that would still call statusBar() and create the bar. The rest stays untouched: the tree view command, the exposure wait, the check that the first top-level item's children have non-empty text, and the TreeBar width check. Whether the frame still builds a status bar or status tips elsewhere needs a look. Regenerated images should show the window without a status-bar message.